In the simulator bridge, AIS targets from the traffic scenario only report distance and bearing when the scenario sets those as attributes. Otherwise they have none, so the radar/target views show no range or bearing. Both should be worked out from own ship's current position.

Right now the SimBridge constructor hands the ARPA target book to the radar, then loads the traffic scenario into the AIS book. A target's getAttributeValue only looks up its attribute map, so DistanceNm and BearingDeg exist only if the scenario wrote them. The target book itself has no idea where own ship is. The computation now sits in SimTarget and is fed by an observer callback on the book. So the bridge has to install that observer on engine->ais().targets() before loadTraffic runs. The book only passes the observer to targets added after it is set, so setting it later would leave every scenario target without one.

The lambda keeps a weak_ptr to engine->ownship().ownship(0) rather than a shared_ptr. That way the targets do not keep own ship alive, and the lambda returns false once the ship is gone or has no position. A test should check that distance and bearing are missing while own ship's position is unknown. It should also check that values come out once own ship has a position, and that a value set explicitly still overrides the computed one.